The driver sources and their tests do not follow the project's line-length limit. Several declarations, string literals and long calls run past the column limit, or wrap in a style that doesn't match the house format. Bring them into line so the code reads consistently and passes formatting checks, with no change in behaviour.

The declaration of SetUpAndGoOnline in this file lines every parameter up under the opening parenthesis after a long CORVIX_EXPORT CorvixDriverHandle CORVIX_STDCALL prefix. That pushes the parameter column far to the right and spreads one parameter per line over four lines. The formatter's preferred layout for a prefix this long is to break after the calling-convention macro. Then SetUpAndGoOnline starts its own line and the parameters pack two lines deep. I'll reflow it that way. The body stays as it is: the Guarded<CorvixDriverHandle> wrapper and the SessionFor lookup are not touched.

The same pass covers the test files. Long EDS string literals get split at the limit. Over-wide calls to request, setUp and Hex get broken. Member functions such as Driver::run and Online::send move their opening brace onto the signature line. Splitting a literal across adjacent strings leaves the bytes unchanged, so the existing tests serve as the check: they should build and pass without edits to their expectations. Nothing new needs testing beyond confirming that a formatter run leaves these files clean.